In the viewer-only build, smoothing is done one item at a time, so only the vertices named by each visible item's triangles are smoothed together. The viewer should instead smooth the whole object in one pass over all its vertices, whatever item they belong to. This should happen once any visible item not named UnsmoothedName qualifies. The full build should keep smoothing item by item as it does today.

Today SmoothObject builds an ItemSmoother and, for every item that is visible and not named UnsmoothedName, calls Smooth. Smooth runs CollectEntries to gather one entry per distinct vertex the item's triangles name. It then sorts the entries by key, calls BeginSmoothing on the object, resets mPrefetched, walks them, and resets mRun. For the viewer I want a single walk over every vertex of the object. So I pull the sort-and-walk body out into a private Walk, and Smooth becomes CollectEntries followed by Walk. Under VIEWER_ONLY_BUILD I add a public SmoothWhole that reserves room in mEntries and fills it with one entry per vertex: the key is the vertex's position.x and the value is its index. It then calls the same Walk. Reusing Walk keeps the prefetch and run handling identical in both modes and avoids duplicating that code.

In SmoothObject, the viewer branch loops over the items and, at the first qualifying one, calls SmoothWhole and returns. An object with no qualifying item is left unsmoothed. Smoothing must never run twice per object, so I return right away. The non-viewer path keeps its per-item loop unchanged under the #else branch. A test should check that in the viewer build a vertex outside every qualifying item is still smoothed, and that an object whose items are all hidden or named UnsmoothedName is left alone.